Comparing two instances of one of our classes, for example when sorting intervals with `<`, still goes through the interpreter's comparison slot each time. The slot looks up the method and then asks the method whether it can answer in place. The comparison slot should instead remember, per class and operator, how to answer directly from the instances' keys. This matters because sorting many intervals is dominated by these comparisons.

Right now `FunctionDef::peek_pair` is a bare function pointer of type `PyObject* (*)(self, other)`. The slot can only get to it after resolving the method, and all it returns is a borrowed answer or null. That tells the slot nothing about which keys the comparison reads, so it has nothing to remember between calls. I want the slot to keep a small memory per class and operator, `PairMemo`, holding the class's version and the method's holder plus the places of the keys the comparison reads. While `still_holds` is true, a compare routine can then run without a lookup. To get there, `PeekPair` becomes a struct carrying the key list (a static span whose address identifies it, as `OrderKeys` already is) and the compare routine. `peek_pair` turns into a pointer to such a struct.

This is better than keeping the old peek and caching the method, because the places have to come from the key list. Other code has to follow. `peek_ordered_less` gives way to `compare_ordered`. The definitions that set `peek_pair` probably need static PeekPair objects. The fallback build's `KeyReader` and `compare_in_place` stubs must still compile.

Tests should cover a class whose `__lt__` is replaced after the memory is made, two classes compared in turn, an `other` that lacks a key, and keys that are not numbers. In each case the result has to match what calling the method gives.